The importer only takes its database from a plug-in's shortcut option or from a full ODBC connection string given with --connect. That is clumsy for everyday use. Users want to name the database as a URL such as postgresql://me@db/shop, or to name a data source from odbc.ini with --dsn. They also want to list the data sources and drivers unixODBC knows about, so they can see what they can import from and which plug-in reads each.

Options now says the source is a plug-in's shortcut, --connect, or neither, in which case the sample is used. For the source, it holds only the shortcut, its value, the connection string and the connectGiven flag. The one listing flag is listPlugins. A URL or DSN has nowhere to land, so the parser cannot record it and the resolver cannot act on it. I'll add a url string for the positional URL argument and a dsn string for --dsn. Both stay empty when not given. I'll also add listDsns and listDrivers booleans, next to listPlugins. I'll update the comment on the source so it lists the two new kinds.

Outside this struct, ParseOptions has to bind the positional URL and --dsn. It has to put them in the same group of mutually exclusive sources as --connect. It must reject an empty value, the same way it already does for --connect. ResolveSource needs to turn a DSN into DSN=NAME, choose the plug-in by the data source's driver, and report a missing driver with exit code 3. The code that handles the listing flags probably still needs a look. Tests should pin down the following: a URL together with --dsn is rejected, an empty --dsn is refused, and an unknown DSN exits with the usage code.